The header comment for VideoStreamData, like those on the other data model headers, sits above `#pragma once` and has been reflowed badly. Its Ownership, Threads and Errors parts run together in one paragraph, and a stray indented fragment breaks the text. Field-specific notes sit at the top, far from the fields they describe. I want the documentation laid out consistently so a reader can scan it, with each field note placed next to its field.

Today the VideoStreamData header opens with a comment before `#pragma once`. Reflow has merged the Ownership, Threads and Errors parts into one run-on paragraph, and "a nested object" is left on a line by itself ahead of an indented continuation. The same block also carries two notes about single fields. One says `streamable_string` is true when cleared but false when filled from an object that lacks the key. The other says `volatile_` holds the JSON member "volatile" because that is a C++ keyword. Anyone reading the member list would not see either note.

I'll move the type comment below the includes, just before the namespace, matching how the sibling headers (ImageStreamData, ImageData, AudioData, DeviceInfoData, ModelReaders, ContentModel) are being arranged. Ownership, Threads and Errors each get their own line, and the Errors continuation becomes a single indented line. I'll move the two field notes to sit directly above `streamable_string` and `volatile_`, keeping their meaning as it is. I won't just rewrap the comment in place, because the field notes would still be disconnected from their fields. This is comment-only, so declarations and behavior don't change. No test is needed beyond checking that the header still compiles.